The Windows search window's row menu greys out Device Details… because only the Linux window offers it. Windows users should be able to open a camera's ONVIF details from the row menu, see the same text that --details prints, and log in when the device asks for it.

Today this header declares FormatDetailsText next to FormatDetailsJson. The --details command and the text layout live together in the same source. That source also holds a local Addressing helper. On Windows, ShowRowMenu's filter disables RowCommand::DeviceDetails, and RunRowCommand does nothing for it. If the Windows window is to show the same facts, it needs that text formatter without pulling in the CLI code. So I am moving FormatDetailsText into a discovery-level header, discovery/OnvifDetailsText.h. The addressing word (dhcp/static/empty) moves with it as AddressingWord, because the JSON formatter still needs it. This header includes the new one and keeps a comment pointing there, so callers of FormatDetailsText keep compiling. The alternative was to keep the formatter here and have the window include a CLI header, which would tie the UI to command-line parsing.

On the window side, SearchWindow gets OpenDetails. It takes the focused selected row, or the first selected one, and opens a DetailsWindow with the logins, the queryDetails seam and the askLogin seam. The destructor clears m_detailsWindows. Tests need a seam for options set before Open. The menu test should now expect "Device Details…" enabled. A test should also pin down the login flow: a NeedsLogin answer prompts the user, a refused login ("guest") prompts again, and the accepted one ("admin") shows the details. Control characters such as the one in "Acme\x01" should come out escaped.